The entity inspector's component list shows each component by its C++ class name. The scene file names components differently, so a component in the panel can't easily be matched to its entry in the scene file. The panel should use the scene-file name for each component, and fall back to the class name for a component the scene file has no name for.

Right now EntityNode prints every component through ClassName, after its position line. That gives the C++ type name, not the key the scene loader uses. The names a scene file gives components probably live in ComponentRegistry, whose All() maps a scene name to a row. That row can carry a type pointer, and I can compare it against typeid(component). So I'll add a small lookup, SceneName, that walks the registry and returns the matching scene name. If no row matches, it returns ClassName. ClassName is defined below, so I need a forward declaration above the new function.

I could put the reverse map inside the registry. But a linear scan is fine for a debug panel, and it keeps this change local to the file. One edge case is a row with a null type, which I skip by checking row.type before I dereference it. A component that was never registered should still show up by its class name. A test should check two things: a registered component shows its scene key, and a component with no matching row falls back to the class name.